When multi-cut writes tiles to files and some of them cannot be written (for example, the chosen folder does not exist), the app still says they were saved successfully and offers to open the folder. It should instead report the failure and name the first tile that could not be saved.

Right now CutTilesToFiles returns a bare bool. It is false only when PlanCut has nothing to cut. Each SaveBitmapAsImageFile result is discarded with a (void) cast, so any failed tile is silently skipped. tilesToFiles in the command code treats true as success and shows message 30069 with the yes/no offer to open the folder. A missing folder therefore produces a false "saved" report. I want the function to return a small result instead of a bool: whether it ran, how many tiles were written, how many failed, and the first failing path. The remaining tiles should still be attempted, so a single bad tile does not abort the batch. The caller returns early when nothing ran. It shows error 30018 with the first failure plus a newline when anything failed, and keeps the 30069 prompt only for a clean run.

Existing tests that ASSERT_TRUE on the bool need to switch to checking the result fields. New session tests should use a missing folder and expect zero written, two failed, and the first name recorded. They should also expect ran to be false for an empty image. A command-level test should check that the messages are 30104 then 30018, that the prefix names 00000000.jpeg, and that nothing gets opened.